The start-up splash for Mnemodeck is a flat navy rectangle, 402 by 273, with the program's name in bold white text in the middle. It looks like a placeholder and says nothing about what the program is for. We want a proper splash at the same size: a picture that shows at a glance that this is a study-card program, the name set out with some character, and a short line saying what the program does. It is the first thing a user sees, so it should look finished and welcoming.

Right now drawIntro makes a 402 by 273 RGB32 image, fills it with qRgb(0, 0, 128), and draws "Mnemodeck" in 28-point bold Liberation Sans, centred in white. There is no antialiasing and no imagery. It does the job of a splash screen but reads as a stub. I want to keep the same entry point, size and format, so whatever calls drawIntro and shows the result probably needs no change. I'll still check the callers to make sure nothing assumes the old plain colour.

The clearest way to say "study cards" is to draw them. I'll fan three cards across the left half of the image. Each card gets a soft shadow, a cream face, a red margin line near the top, blue ruled lines below it, and a word in italic serif. Using one word in three languages ("der Baum", "the tree", "l'arbre") suggests vocabulary learning without any explanation. Each card is rotated about its own centre, and that is easiest in a small helper that saves the painter, translates and rotates, draws in local coordinates around a fixed 156 by 100 rect, and then restores. Wrapping the helper in save and restore keeps the transform, pen, brush and font from leaking into later drawing. The cards are drawn back to front, so the last one sits on top.

For the background, a vertical gradient from deep navy to a bluer teal keeps the original colour family but adds depth. A few translucent white circles, stacked behind the cards, give a lamp-light glow. Each circle has alpha 10 plus 3 times its index and a radius that shrinks by 25 each step, so the overlaps build up toward the centre. Antialiasing and text antialiasing have to be turned on for the rotated cards and round shapes, otherwise their edges come out jagged.

The title moves to the right half and splits into "Mnemo" in white and "deck" in warm yellow, with "deck" offset to the right and set lower. That staggered layout fits the narrow column better than one long word. Each part gets a translucent black copy offset by two pixels as a drop shadow so it stands off the gradient. Below the title go a short yellow rule and two lines of pale blue text, "Learn with two-sided\nstudy cards". I'm setting fonts with setPixelSize rather than point size, so the layout inside the fixed-pixel image doesn't depend on screen DPI. The old code used a point size, which could shift the text depending on the display.

Edge cases mostly come down to fit. The widest rotated card must stay inside 402 by 273, counting the shadow offset of 4 by 5. The title rectangles (212 to 398, and 240 to 400) must fit inside the image width. If Liberation Sans or Liberation Serif is missing, Qt will substitute another font, and a wider one could clip "Mnemo" inside its 186-pixel box. That's acceptable, but worth looking at on a machine without those fonts. I need to include QPen; QLinearGradient probably comes in through QPainter's includes, but I should confirm that it compiles cleanly.

A test should check that drawIntro still returns a 402 by 273 image in Format_RGB32 that is not a single flat colour. It could also sample a few pixels: one in the card area should be close to the cream card colour, and one in the top corner should be close to the dark top of the gradient. That pins the layout down without depending on exact font rendering.